Every Parakeet run path (offline, batch, buffered and streaming) and the Silero VAD each create their own compute context and backend scheduler. Each has its own copy of the setup code, its own byte budget (4 MiB in most paths, 16 MiB for streaming chunks) and its own error handling. These fixed byte sizes have no link to how many graph nodes the scheduler allows, so they can drift apart as graphs grow. I want one shared way to set up the graph context and scheduler, with sizes taken from the graph size, while keeping each path's log messages and status codes.

In this streaming file, stream_chunk_step drops the cached graph and frees session.graph_ctx directly. It does not go through the session's after-run hook, because that hook would also forget the memo. It then allocates a fresh context of kChunkCtxBytes (16 MiB) with new_tensor_context, and logs and returns TALVO_STATUS_OUT_OF_MEMORY on failure. Both stream_chunk_step and refresh_memo call ensure_scheduler(session, model, message). That function lives in the offline file, takes the whole session and model, and creates the scheduler with kSchedGraphSize set to 8192. The buffered, batch and offline paths repeat the same free-then-allocate pattern with their own 4 MiB constants. The Silero VAD builds its own scheduler inline and sizes its context from ggml_tensor_overhead and ggml_graph_overhead_custom. Only that last approach ties the context size to the node count.

I'm moving both pieces into graph/compute.h. The first helper, replace_graph_context, takes a reference to the context pointer, a graph size and a log message. It frees any existing context, allocates one sized for that graph, and returns a status. The second, a new ensure_scheduler, takes a reference to the scheduler pointer, a backend list, a graph size, a message and an optional failure status. Taking raw pointers rather than a ParakeetSession is what lets the VAD use them too. Parakeet paths pass kDefaultGraphSize for both, so the context budget and the scheduler node limit come from one number instead of separate byte constants. In this file, kChunkCtxBytes goes away. kMemoCtxBytes and kMemoGraphNodes stay, since refresh_memo builds its own small context.

There are some edge cases. The Silero VAD passes a null message to the context helper, so the helper must handle that. The VAD also reports scheduler failure as TALVO_STATUS_OUT_OF_MEMORY while Parakeet uses TALVO_STATUS_BACKEND_ERROR, so the status has to be a parameter with a default. The streaming path must keep freeing the context itself rather than calling release_graph_context, or the memo would be lost. Because the helper frees the old pointer first, it must leave it null if allocation fails, as the old code did. The offline path still calls release_graph_context first so its hook-driven cleanup stays the same.

Tests should check four things. A streaming chunk graph must still fit in a context sized from kDefaultGraphSize; I should confirm that this size covers what 16 MiB covered before. Repeated chunk steps must reuse a single scheduler. refresh_memo must still work after a chunk graph rebuild. A failed context allocation must return OUT_OF_MEMORY with the context pointer null.